Only the headless-run tests can start the built program as a child process, observe its output and exit code, and give it an environment that reaches the simulator without a display. A new record-import entry point needs the same kind of end-to-end test. That start-and-collect logic should be available to every test, so it is not copied for each new entry point.

Today the headless-run test file has its own browserEnvironment() and a local Run struct. Its run() starts veritam from binFolder() and strips DISPLAY. It waits up to 180000 ms and calls qFatal if the program does not end. It splits stdout into lines and drops one trailing empty line. It reports -1 as the exit code when the exit is not normal, and it also keeps stderr. All of this is tied to the /autoload --headless --files arguments. I plan to move the environment into the shared test helpers as programEnvironment() and keep its flags the same. I will also add a ProgramRun struct and a runProgram(arguments) function there. Then the headless tests can keep their name with using Run = ProgramRun, and their run() becomes a single call. The two tests that drive QProcess themselves only switch to programEnvironment(). One of them probably starts with a display, so the DISPLAY removal belongs in runProgram and not in the environment function.

The qFatal message should no longer say "headless". The result type has to be declared in the header and documented, including that -1 means a crash. Existing headless tests should still pass unchanged. The import tests that come next will pin down the new entry point's output lines and exit code through runProgram.